Iterating over a real tensor and iterating over a complex tensor are meant to behave the same: yield self[0] through self[len-1] through the type's current __getitem__, and raise TypeError for a 0-d tensor. Today each type carries its own copy of that logic, and the copies already differ in how they get the length. I want one shared behaviour so the two types cannot drift apart.

Right now `tensor_iter` and `complex_iter` both build map(self.__getitem__, range(n)) by hand and raise "iteration over a 0-d tensor" when the shape is empty. They differ in where the shape and n come from. The tensor version calls `tensor_len(self)` directly and checks for a negative result. The complex version calls `py::length(re(self))`. I'll move the body into one helper that takes `self` and the already-computed shape, declare it in the shared header, and have both iter functions call it after computing their own shape. That last step stays per-type because complex gets its shape from `re(self)`. For the length I'll use `py::length(self)`, so n goes through the type's own `__len__`, matching how rows already go through `__getitem__`. `py::length` is used without an explicit check elsewhere, so it probably raises on failure by itself. I should confirm `complex_len` gives the same value as the length of `re(self)`, and note that a subclass overriding `__len__` will now be honoured by `tensor_iter`.

A test should check several things. A 0-d tensor and a 0-d complex tensor both raise TypeError with that message. Iterating yields exactly self[i] for each i, for both types. A subclass that overrides `__getitem__` sees its own rows during iteration.